The Modbus, language text and constant text dialogs in the designer are still placeholders that only record what the main window sends them. The Modbus dialog does not edit, save or load a real command table, and it has no way to clear that table when another project is opened. The text editors cannot see which page is open or read that page's lines. They need to become working dialogs, each in its own source file, so that users can edit Modbus commands and texts from the main window.

Today this header holds the HostedDialog base, which keeps a title in both languages. Below it sit three stub dialogs. DialogModbus only counts autosave requests in autoSaveRequests. LanguageTextEditor stores the last text it receives in lastReceived. Constanttextedit just records the column count and the constant text path it is given. The header already pulls in other dialog headers at the end, such as dialoglist.h and projectsettingdialog.h. Giving each real dialog its own file follows the pattern those dialogs already use, and it keeps this header to the base class. Growing the stubs in place would turn it into a catch-all.

So I move DialogModbus, LanguageTextEditor and Constanttextedit into files of their own: modbusdialog.h, languageeditor.h and constanttextdialog.h. I also add an adjust dialog. Each header is included at the end of this one, so code that includes only this header still sees every dialog. The forward declarations of QLabel and QLineEdit and the Ui::Constanttextedit declaration leave with the dialogs that used them. I also rewrite the top comment to describe the base class and mention the includes.

The main window has to change as well. It calls resetTable() on the Modbus dialog when it opens another project. It gives LanguageTextEditor callbacks for the current page index and the page lines, and gives Constanttextedit a callback that says whether a page is open. The Modbus table's line format goes into the command list code as modbusListLine and parseModbusListLine. Tests there should pin down how a row becomes a line: the default Item of 0xA5 and Reserve of 0x00, the 0/1 selection flag, and an empty line for any row with a blank cell from Address to Response. They should also cover how a line with one or two semicolons reads back into a row. The constant text editor test now probably shows a warning because the project has no Constant_text.csv, so it needs scripted dialogs.